A glTF file can make many nodes point at one mesh. The loader gives each of those nodes its own copy of the mesh. A small file can then grow into a huge amount of geometry and memory. Such files should be refused with a clear reason before any copies are made. Files that use a mesh only a few times should still load normally.

The glTF reader copies a mesh once for every node that uses it. This probably happens as nodes are walked, and nothing checks how many copies there will be. A 12000-byte buffer holding a 1000-vertex mesh, used by 3000 nodes, could become 3000 full copies. The copies get made before any geometry limit would notice. I want the reader to total the geometry that node uses would produce before it duplicates anything. If that total goes over the existing geometry limit, it should refuse the file with a reason naming the count, for example "use meshes 3000 times". The check has to run before the copies are made so peak memory stays bounded. Checking afterwards does not help, because by then the memory is already spent.

The test should pin two things down. With a heap bound that grows only slightly per use, both 2 uses and 3000 uses stay within it. Two uses still load. Three thousand uses are refused with that message. The Gltf test helper probably needs to take the use count as a parameter.